The tool menu has no way to preview the machining path of the current plan before it runs. Operators want a path preview window that opens from the tools menu. It should remember its settings between sessions, and when it fails it should report through the usual handler-error path.

In frmMain, RunToolCommand switches over ToolCommand and reports any failure through ReportHandlerError, using the old click-handler name for each case, as SplitRun does with "mnuFileDo_Click". A new ToolCommand::PathPreview needs its own case, or the switch misses it. I am giving it "mnuToolPreview_Click" so its errors read like the others. The preview also needs the loaded program. Right now the only way in is GetPlanGridObject, which has side effects: per its comment, it stores the operator's open edit. So I am adding a plain const accessor, Program(), that returns the grid's ProgramModel, or nullptr when there is no mPlanGrid. The preview code then has to handle the nullptr case.

Settings persistence goes through WriteToolSettings. Rather than couple the tool-settings module to preview settings, I am giving it a callback that writes extra keys. ReadSettings and WriteSettings load and save the preview settings, and ExitApplication keeps preview state before windows unload. A test should check that an error in the preview handler is reported under the new handler name. It should also check that the preview settings round-trip through the settings file.